The benchmark for KorvaneAudioProcessor::processBlock no longer builds. The processor can no longer be default-constructed and now takes the plug-in's setup, and the play head used for rendering has moved into a different directory. The benchmark should compile again and still measure the same thing.

Today the benchmark creates the processor with a bare std::make_unique<korvane::KorvaneAudioProcessor>() and includes the play head from "tools/RenderPlayHead.h". The processor's constructor now probably requires a setup argument. I infer that from the way the tests and the live editor are being moved over to build it with thisPlugin::setup() from "entry/ThisPlugin.h". RenderPlayHead also appears to live under render/ now. The fix is to include "entry/ThisPlugin.h", pass korvane::thisPlugin::setup() to the constructor, and point the include at "render/RenderPlayHead.h".

I could build a special bench-only setup, but that would risk measuring a processor that differs from the shipped one. Using the same setup the tests use keeps the numbers comparable to earlier runs. Everything else stays the same: configure, the RenderPlayHead at 120 BPM and sampleRate, runBlocks, and the pass-through floor. The check is that the benchmark compiles and links against the new entry code. I still need to look at whether the benchmark target's build rules add the entry sources.